When the find panel's file list or its folder tree has the keyboard focus, Ctrl+C does not copy the selected icon the way it does elsewhere in the main window. The focused control puts its own text on the clipboard instead: the file name or the folder caption. Other copy keys such as Ctrl+Insert do the same. The wanted behaviour is that over both controls Ctrl+C is the window's copy and the clipboard holds the selected icon's image. Neither control should ever place its own text there. Users expect Ctrl+C to copy the icon whichever pane they last clicked.

TKXListBox and TkxFolderTree are Qt item views, and each overrides keyPressEvent. TKXListBox hides its hint and then looks for Alt+Up/Down. TkxFolderTree handles the asterisk key to expand everything below the current item. Other keys probably go on to the base class. That matters because Qt's item views treat the platform's copy sequence themselves: they write the current item's display text to the clipboard and accept the key. So over the list, Ctrl+C leaves "a.dll" as text, and over the tree it leaves the folder name. The window's own copy command, which puts the grid's selected icon on the clipboard, never gets the key. Ctrl+Insert is also a copy sequence on some platforms, so it leaks text in the same way.

The fix I want is narrow. Early in each control's keyPressEvent, if the event matches QKeySequence::Copy, I ignore it and return before any other key handling. Ignoring rather than accepting matters: the key then travels up to the parent widgets and the window, where the existing copy command can act. An application-wide event filter would be the other route, since the search input block already filters at the application level. That would put list and tree knowledge into the form, though. It would also have to tell copy keys apart from the many other keys these controls legitimately handle. Stating the rule inside the controls, each with a one-line comment that the copy key belongs to the window, keeps it where it applies. In the list, HideHint still runs first, which is harmless.

The edge case is Ctrl+Insert. It matches Copy too, so it is now ignored as well. As far as I can tell, the window's copy command is bound to Ctrl+C alone, so Ctrl+Insert should leave the clipboard empty: no text and no image. I want that pinned down explicitly, so that neither control quietly takes over the sequence again. Sending the keys through the window handle, rather than straight to the widget, matters because the shortcut machinery only runs on that path.

The test opens the find panel and points the tree at the fixture's findpanel folder. It waits until the folder is loaded and clicks the first list entry, checking that the current file is a.dll and the grid selects item 0. It grabs that icon as ARGB32. Then, for the list and then the tree, it makes sure the control has the focus, clicking the tree's current item so the selection stays on a.dll. For each control it clears the clipboard and sends Ctrl+Insert, expecting no text and a null image. It then sends Ctrl+C, expecting no text and an image equal to the grabbed icon. Checking for text through the clipboard's mime data catches a stray name even when an image is also present.